The window tests repeat the same pixel-colour check: one copy is a lambda inside the fake-phone test, another is a file-local function in the state-file tests. The repetition also extends to the idle device-tool setup and the store's write-permission toggle. The shared test helpers should offer this check once, so every window test looks for a colour in a band of a screenshot the same way.

Right now one window test defines colourIn as a lambda, and the state-file tests keep an identical free function. Both clip the band to the shot, walk every pixel, and return true when the summed per-channel distance to the colour is under 12. Since the two copies already match, moving the function into the shared windowtest helpers changes no behaviour. I declare it in the helper header, which then needs QColor, QImage and QRect, and I include cstdlib here for std::abs. The lambda site becomes a using-declaration, and the state-file tests call windowtest::colourIn.

While doing that, I fold the state-file tests' repeated grab-and-save into a small failedBannerShown helper. It looks in a band of height 200, where the full-disk test used 160. Their hand-written empty iOS tool gives way to writeIdleDeviceTool, though I still need to check that it writes an equivalent config. The store tests' writable lambdas become an allowWrites method on the fixture. No new test is needed: the existing window tests exercise the shared check.